Closing the main window currently does everything at once inside the close request. It pauses in nested message loops so the closing clip can play and the window can settle. During those pauses, or while the question about running downloads is on screen, another close request can arrive and run the whole close a second time.

The session is also written in one blocking step that waits on each tab's page for its scroll position. If the display goes away, the session is not saved.

The close should take effect once: save the session once, then hide the window. A session save should still happen if the display is lost. Unattended runs should skip the pauses.

Today `QueryClose` is the delete-event handler's answer. It handles the close-tab request and the downloads question, then stops the browser and the autosave, plays "rolly", unmaximises and deiconifies. It then calls `util::WaitWithMessages(kClosePauseMs)`, puts slot 1's page on display and writes the session through `BuildSession` and `ReplaceFileAtomically`. It waits again, sets `closed_` and returns true. `BuildSession` asks each shown tab for its scroll position through a synchronous `RunScript`. Every wait is a nested loop, so events keep being dispatched while the close is half done. A second delete event during a pause, or while the downloads question is open, walks into `QueryClose` again. That means stopping, animating and saving twice.

I want the close to be a chain of steps on the main loop instead of a blocking function. `BeginClose` does the checks and sets a `closing_` flag. It then schedules `SaveSessionAndHide` after the pause with `Glib::signal_timeout().connect_once`, tracked to the window so nothing fires after it is destroyed. In an unattended run it calls the next step at once. The save hands a continuation to the session keeper's `SaveAtClose`. After a second pause, that continuation sets `closed_` and calls `hide()`, which is what ends the program. Saving through a continuation probably lets the keeper read scroll positions with `RunScriptLater` rather than the blocking script call. The read-only half of `ScrollScript` then has no user here, and only a set-and-answer `ScrollToScript` remains for `RestoreScrollPosition`. I prefer this to keeping the nested waits and merely adding a re-entry guard, because the guard alone would still leave script calls running inside a nested loop.

`closing_` is checked twice. At the top, a repeated request returns true because the close is already under way. After the downloads question, the window may have started closing while the dialog was up. Because `closed_` now only becomes true at the very end, the guards in `OnSnapshotDue` and `FinishUnattendedRun` must test `closing_`. Otherwise a snapshot or a second close could start during the pauses. The delete-event handler must always return true and leave hiding to the chain. `BeginClose`'s result now only tells callers whether the window stays.

The session code moves out of this file into a keeper object. It owns the file name, the stale-temporary cleanup, the may-replace decision and the timed autosave. This file supplies `CurrentSessionState`: the address box text, the bounds and the shown tabs. For display loss I keep the last known bounds in `known_bounds_`. They are refreshed from `get_position` and `get_size` only while the display is still there, since querying a vanished window would give garbage. `SaveSessionAtDisplayLoss` marks the loss and saves at once unless the close already finished. Autosave triggers are wired per tab on title change and document completion. Connecting them after the window's own handlers means the tab already holds its new address and title. `sigc::hide` drops the signal arguments that `Changed` does not take.

Elsewhere, the header loses `QueryClose`, `BuildSession`, `PageScrollPosition` and the autosave methods, and gains `Closing`, `Closed` and access to the keeper. Start-up opens the session through the keeper, and the constructor's delete handler changes. Whatever calls the display-loss save still needs a look to make sure it is hooked up.

Tests can no longer call `QueryClose` and read the file right after. They need a helper that begins the close and waits until `Closed()` is true. The kill-between-write-and-rename test should produce the new session through a real save rather than `BuildSession`. The tests should show several things. A session that could not be read stays untouched after a close. A full disk still reports the "Could not Open" message and still closes. After the window agrees to close, only the close's own save writes the file. A second close request during the pause does not save twice.